Profiles in the folder are read leniently: a trailing comma, a comment or a repeated key probably gets through, yet none of these is JSON. They should be refused like any other broken file. Every "not JSON" reason should read "line N, column M: …" rather than the reader's raw "* Line 1, Column" wording, so the person can find the fault.

Today a profile that fails to parse is reported as "not JSON: " followed by the reader's own formatted error, which starts "* Line 1, Column". That is the reader's output passed through unchanged. The reader probably runs in a permissive mode, so a trailing comma before "}", a "//" comment line or a second "name" key goes unremarked. I want the reader strict on all three. I will take only its first error and build the reason myself as "line N, column M: " plus the message. Where the reader's message is clear, I keep it ("Missing '}' or object member name", "Duplicate key: 'name'"). For a comment I use my own wording, "a comment (JSON has none)", because the reader's message for that probably doesn't say what is wrong in plain terms.

The test should pin the exact place of each fault. The trailing comma is reported at line 3, column 1. The comment is reported at line 2, column 1, where it starts. The duplicate key is reported at line 1, column 75. The existing broken-brace case now expects "line 1, column". The case that nests past the depth limit must still give a "not JSON: " reason after the reformatting.